When the application can't find its resources folder, it still launches. It then uses the wrong preferences file and has no artwork, and nothing explains why. It should refuse to start, print a message naming the bundle path and telling the user to set LANYU_RESOURCES, and exit with status 1.

Right now UIApplicationMain takes the shared application, launches the delegate class and runs the main run loop without checking the main bundle. If no Info.plist was found, NSBundle::mainBundle() has an empty info dictionary. The app then carries on with default identity values, which probably point it at a different preferences file, and every image lookup fails quietly. Resource discovery is also gaining more fallbacks: a resources folder linked at the top of the build folder, an installed share/lanyu/resources, and the source folder the program was built from. Even so, a bundle with no Info values is still possible, and it has to fail loudly.

I put the guard in UIApplicationMain, before launchWithDelegateClassName runs. That way no delegate code runs and nothing gets written to the wrong preferences file. I check for an empty infoDictionary() rather than whether the file exists, because a missing, empty or unreadable Info.plist all end the same way. The message goes to stderr with fprintf and includes bundlePath(), and the function returns 1, the same code as a failed launch. The header comment needs a note about this too. A test should build a bundle with no Info.plist, call UIApplicationMain, and check that it returns 1 and never creates the delegate.